The game can't be translated. The board's accessible names are hardwired English: the "Vornmark board" name, "Grid", the ship names, the legend, the status button and the focused place's description. Window titles, message boxes and the Options dialog have the same problem. Screen reader users in other languages hear English no matter which translation is loaded. Every string the game shows or speaks should go through the application's translation, so a translated build speaks and shows the player's language throughout.

Right now PartAccessible::text builds its names straight from English sources. "Grid" and the board name are QStringLiteral. Ship names come from QString::fromUtf8 on kShipNames[a_]. The legend, status and focus-place strings come from QString::fromStdString on whatever legend_text, status_button_name and focus_place_name return. No step passes through a translator, so a loaded .qm file has no effect on what a screen reader announces.

The two board-level labels are plain Qt strings. I'll wrap them in QCoreApplication::translate with a "Board" context. SurfaceAccessible isn't a QObject with tr of its own, and an explicit context groups these strings for translators. The rest come from engine code as std::string or C strings that carry no Qt types. Translating each one by hand at every call site would repeat the same conversion plus lookup in many places: here, WindowView::set_title, QtPlatform::message_box and QtCanvas::draw_text. So I'm adding one shared helper, game_text, in window/game_wording.h. It takes the engine's UTF-8 text and returns the translated QString, and every boundary calls it. kShipNames[a_] is a C string, so I wrap it in std::string_view to fit the same overload. Composed strings such as focus_place_name probably don't match a catalogue entry verbatim. I need to check how the helper handles text assembled from parts, and whether untranslated text comes through unchanged.

Tests should confirm that with no translator installed the accessible names stay exactly as they are now. With a test translation loaded, Grid, the ship names and the status name should come back translated.